Values under protected preference keys are now written in protected form, but earlier versions stored them as clear text. For text fields, a clear value from an earlier version should still load, and be rewritten in protected form. A damaged protected value must never be mistaken for a clear one.

Right now `BaseControl` has no way to ask a control whether text found under a protected key, but not in protected form, is a plain value it could have held. `TextEditCtrl` only refuses non-UTF-8 text in `ConvertFromPreferenceString`. Once `TakeProtectedValue` starts decoding stored text, anything that fails to decode needs a second judgement, and only the control knows its width limits and character filter. So I give `BaseControl` a virtual `IsClearStoredValue` that returns false by default, and override it in `TextEditCtrl`. Simply falling back to any undecodable text would quietly turn damaged protected data into a bogus value.

The override answers only when the field has an ini record and a filter, and its `maxWidth` is below 24, the length of base64 for one 16-byte cipher block. A wider or unfiltered field cannot tell the two kinds of text apart. Text that is not UTF-8 or contains a NUL is refused. Empty text is accepted. Otherwise the width from `GetStringLength` must lie within `minWidth`..`maxWidth`, and `validateInput` must pass with the filter. I still need to confirm that `validateInput` is a pure check with no message or focus change. Tests should cover these cases:
- a filtered field with `maxWidth` 23 takes in-range clear text and empty text
- `maxWidth` 24 refuses
- a field without a filter refuses
- out-of-range width, out-of-filter characters and an embedded NUL are rejected